Keys typed while the UI is busy waiting are held and replayed once the wait ends, but when they are replayed they pick up the modifier keys as they are at that later moment. A Shift+Tab typed during a wait therefore arrives as a plain Tab if Shift has since been released, and the focus moves the wrong way. Held keys should be replayed with the Shift, Ctrl and Alt state they were typed with.

Today `dispatch` passes the message to `win32::key_press`, which reads Shift, Ctrl and Alt from `GetKeyState`. That is right for a message just taken from the queue. It is wrong for one replayed by `held_.replay_one()` after a wait, because by then the thread's key state reflects later input. So I'll make `key_press` take the modifiers as a parameter, and make `dispatch` take them too. `run` and `pump_messages` will pass `modifiers_now()`, so live input reads the key state exactly as it did before. `replay_held` will hand `replay_one` a callback, and the held queue will call `dispatch` with modifiers it has followed through the held key messages themselves, using `track_modifiers` on each Shift/Ctrl/Alt down or up. The held queue's replay needs to change to keep that running state and take the callback. Its starting state, probably the state when the wait began, still needs a look. Alt from WM_SYSKEY* messages still counts as Alt.

An alternative would be snapshotting `GetKeyState` when each key is held, but the key state does not advance while messages sit unread, so the snapshot would be stale too. Following the messages is reliable. The test should send Shift+Tab and then Enter during a `wait_for`. It should check that the focus has not moved during the wait. After pumping, the focus should have moved backward to "one" and Enter should have clicked it, with Shift already released by then.